Parts of the code base are not formatted the way the project's configured formatter would lay them out with its wider line limit. Short functions are split over several lines, and long expressions and trailing comments are wrapped or aligned differently. The sources should match formatter output so that formatting checks pass and later diffs stay free of layout noise.

In this file, NearestLevel spreads a single return over three lines, although the function fits on one line within the column limit the project's formatter now allows. The same mismatch probably shows up elsewhere. Other files have a wrapped bitwise-OR chain in Long, a split OpenPort declaration, a multi-line InChild call and over-aligned trailing comments. Running the formatter over the tree is better than hand-editing a few spots, because it settles every case the same way and leaves nothing for a later check to flag.

The change is purely about layout. NearestLevel keeps its arithmetic, rounding (value * (levels - 1) + 127) / 255, and signature. LevelValue stays multi-line here, probably because it does not fit on one line. No test needs to pin down behaviour, since nothing behaves differently. The existing suites should still build and pass, and a formatter check in dry-run mode should report no differences afterward.